The main window restores its saved position and size blindly, so if the saved bounds sit off every connected screen (for example after unplugging a monitor), the window opens where nobody can see it. Also, when the main window is set to stay on top, the help window opens behind it and is hidden. Both windows should open visibly, on a screen, and help should appear in front.

Right now FormCreate calls resize with WIDTH and HEIGHT and then move with LEFT and TOP, taken straight from the execute parameters, and never checks them against the screens that actually exist. Stale coordinates therefore leave the main window off-screen. The help window is created on demand, loaded and shown. It takes no stay-on-top layer of its own, so when TMOST puts the main window on top, help probably ends up underneath it. I want one shared placement helper used by the main window, the help window and the smaller windows (version, setup, logo, pad), not more ad hoc move calls. RestoreWindowBounds gets the saved bounds and falls back to the primary screen when they lie off every screen. It has to work before the window is shown, because FormCreate runs before the first show.

For help, I apply the stay-on-top layer according to TMOST != 0 each time it opens, because the setting can change between openings. I centre it over the main window only when it is not already visible, so a window the user has moved does not jump back. The test should check that help is visible and not stay-on-top by default. It should then close help, set TMOST to 1, reopen it and check that it is stay-on-top and still visible.